When an LFO description in a configuration file lacks its template element or that element's file attribute, reading it reports the error but leaves the already-built oscillator allocated with no owner. A malformed LFO should be reported without leaking anything.

Right now read_lfo allocates the LFO with new as soon as wave_type, cc, numerator, denominator and triplet are known. Only after that does it look up the template element through required and the file attribute through required_attribute. Those helpers probably report a fatal error when something is missing, and FATAL_ERROR is already used earlier in this function. If that report throws or unwinds, the raw LFO pointer is held only by a local variable and is never freed. The caller cannot free it either, because it never receives the pointer.

The least disruptive fix is to move the allocation after both lookups and construct the LFO directly in the return statement. I could wrap it in a smart pointer, but the return type is a raw LFO*, and reordering avoids changing any signatures. The element lookups do not depend on the LFO, so nothing else has to change. I'll add a short comment so the order is not undone later. A test should feed an LFO element without a template child, and another without a file attribute, and check that an error is reported and nothing is leaked.